In the transcript matrix, a cell's grade and workload are plain strings that get typed in directly, and a bad value is only caught when the matrix is saved. Each cell should instead be read into a typed value, with its text kept for the audit line, at the moment it leaves the grid. A bad grade or workload should be refused there, naming the subject and série. The final-results test that edits a cell on the transcript has to follow the same path.

Today the final-results test reaches into the matrix and assigns strings directly: it sets `grade` to "7,5" and `workload` to "120" on the cell for subject 001. Elsewhere the matrix cell is changing. Its grade becomes a `MatrixGrade` that holds a kind (number, concept or removal) and a `text`. A `readMatrixCell` in the transcript rules turns the typed grade and workload into that value, or refuses with a message that names the place. Assigning strings would skip that reading, so the test would no longer exercise what the grid does. It probably would not compile either, now that `grade` is no longer a plain string.

So the test includes the transcript rules header. It compares the existing grades through `.grade.text`. It then types the new values through `readMatrixCell`, with `matrixCellPlace("001", "5S")` as the place and a `refused` string that is printed if the read fails. The save assertions stay as they are. Save should still write exactly one cell, which shows that the read value carries through to the database. The typeCell helper in the shared fixtures calls the same reader with the place "-".